Reading a timeline page into text rows is slower than it needs to be. For every row, each column is looked up by name and every number is parsed from its text, even though the page query always returns the same full-item columns in a fixed order. I want this path faster. Its output must stay exactly the same as the JSON item-list version of the same page, byte for byte. That includes rows whose stored values are odd: empty or non-numeric dimensions, reals, blobs, nulls, numbers too large for an int, and storages with no ID form.

Today `time_part` prepares the page statement, binds the view, range, limit and offset, and hands every row to a `Sqlite_Row_Callback` with a context pointer through `stmt.Rows`. The JSON-list overload passes `Callback_Timerange_Image_List`. The `Json_Text_Rows` overload passes `Lm_Read_Media_Text_Row`. That reader handles each row generically, probably finding columns by name and converting numbers from text. That generality is the cost I want to drop for the common case.

The shape of the result set is known ahead of time: it is the column list of `Lm_Sql_Full_Item_Columns`, starting with storage and inFile and ending with time and timestamp. If I check once that the column count and names match, I can read each row by index. The check uses `sqlite3_column_count` and `sqlite3_column_name`, compared against a name table kept in lockstep with an enum through a `static_assert`. A per-row callback is the wrong place for that check, because it would repeat it on every row or need extra state in the context. So I'll change `time_part` to take a `std::function<int(Lm_Statement&)>` and give the caller the prepared statement. The JSON-list overload then becomes a lambda that still calls `stmt.Rows` with its old callback. The text overload checks the columns, falls back to `Lm_Read_Media_Text_Row` if they differ, and otherwise loops with `First` and `Next`. While the step result is 1, it adds a row and fills it.

Byte equality with the item reader is the hard constraint, so each number has to be read the way `Lm_Fill_Media_Item` reads it. If the stored type is `SQLITE_INTEGER`, I take `sqlite3_column_int64` directly. Anything else goes through `Lm_Item_Int64` on the column text. I must read the type before any text access, because asking for text can change what SQLite reports afterwards. Int-sized members are clamped to the range `INT_MIN` to `INT_MAX`, which I believe is what `Lm_Item_Int` does; I should confirm that in json_items before relying on it.

Several members need their own handling:
- **Text members:** a null becomes an empty string.
- **Width and height:** omitted when the value is null or empty text, otherwise read as ints.
- **favorite:** true only when the text is exactly "true".
- **id:** added last, and only when `Lm_Item_ID` accepts the storage and inode.
- **Member order:** name, type, mtime, size, favorite, description, width, height, orientation, duration, thumbnail, time, timestamp, then id, matching the item writer.

Beyond the reading logic, I need includes for json_items.h (for `Lm_Item_Int64`, `Lm_Item_Int` and `Lm_Item_ID`), `<limits.h>` and `<functional>`. I also need to update the comment on `time_part`.

The test should fetch the same page through both overloads and compare the serialized JSON, using rows built to stress every conversion:
- an empty width, a height of 'x12', an mtime of '12abc', and a real size;
- an orientation of 5000000000 and one of -5000000000, past the int range;
- a negative duration, a null thumbnail and a null description;
- a time stored as '1700000000.9' and an mtime stored as a blob;
- storages without an ID form, and an inFile of '42z';
- a name containing a quote and a backslash, and a description containing a tab.

It should also assert that the clamped orientation shows up as 2147483647, so the test pins down the clamping itself and not just agreement between the two readers.